The names we give audio file types live in two separate tables that have drifted apart. The decoder's early codec label leaves MP3 files blank. The messages call Ogg files "Ogg Vorbis" where the decoder says "Ogg". Users should see one consistent name per file type everywhere, including MP3 files that fail before their stream is identified, and "audio" where no type applies.

Before the parsed stream reports its codec, BuildGraph labels the watch with CodecOfType(GetAudioFileType(source)). That local switch covers WMA, FLAC, Ogg, Opus, AAC, AIFF and WAV, but has no case for Mp3, so an MP3 that fails early gets an empty codec name. Meanwhile TypeName, used for user-facing messages, keeps its own switch. It spells Ogg as "Ogg Vorbis" and falls back to "audio". Two hand-kept lists of the same mapping are the root cause, and patching CodecOfType with an Mp3 case would leave the duplication in place to drift again.

I'll put a single AudioFileTypeName next to GetAudioFileType, returning "" for Unsupported. I'll delete CodecOfType and call the shared function from BuildGraph. TypeName becomes a thin wrapper that substitutes "audio" for the empty name, and its header comment changes to say "Ogg". That means message text for Ogg files changes from "Ogg Vorbis" to "Ogg", so any tests or expectations quoting the old wording probably need a look. Tests should pin each type's name, "" for Unsupported, "audio" from TypeName for it, and an MP3 that fails before parsing now being reported as MP3.